The game's program name, "Ashkeld.exe", and the uninstaller name, "uninstal.exe", are each typed out separately in several source files: the installer's shortcut and play code, the registry and uninstall-entry code, the uninstaller hand-over, and the launcher. If a name ever changes, one copy can be missed. The result would be broken shortcuts, a failed launch or an uninstall entry that does not work. Each name should be defined once and shared everywhere.

In this file a local constant kGameName holds "Ashkeld.exe". createDesktopShortcut joins it to RegGame::installDirectory() to get the shortcut target, and play() joins it the same way to get the path it executes. Other modules keep their own copies of the same string, or of "uninstal.exe". That is the real risk: the copies can drift apart without anyone noticing. The local name kGameName is also confusing, because GameKeys::kGameName elsewhere means the display name, not the file name.

I'm putting both file names in a single shared header, GameFiles.h, as GameFiles::kGameProgram and GameFiles::kUninstaller, and having every caller include it. Here I delete the local constant and point both joinInto calls at the shared one. The joined paths stay exactly as they are, so the shortcut target and the launched program do not change. The early returns when joinInto fails, and the execute() result check, stay as they are. The other modules that keep their own copy have to switch too, or the duplication remains. A test should check that the shortcut target, the play path and the executable-present check all resolve to the same file under the install directory. It should also check that the uninstaller name still matches what startsUninstallerIn expects.